The simulated sensor head stamps its frames with fixed numbers worked out from the frame index and line period. The numbers restart at the same values every batch, whatever time has passed. The head needs its own clock, restarted when the sensor starts, so frame stamps behave like a real head's. Tests must be able to set its offset, drift and stamping mode.

Today SimSensor keeps the fault table, the connection count and the batch counter, which start() resets to 0. Nothing on it stands for time. The streamer probably makes each stamp from a formula: 1000000 plus f times the period, or counted on with countStride. So stamps never reflect the moments at which frames are measured. I want a HeadClock member on SimSensor, reached through clock(), rather than a clock inside the batch plan. Time belongs to the head and must carry on across batches and across data links going down, much as batchesBegun_ does. start() restarts it next to the batch-count reset, so a restarted sensor counts from a fresh clock.

Stamps then depend on real time, so tests can no longer hard-code them. They have to compare against what the head actually sent, which the sent-frame record gives them. Tests that need identical stamps across runs can set the clock to stamp frame counts. A test should pin that the delivered stamps equal the head's own, and that a restart restarts the clock.